When the converter is installed system-wide, with the program in /usr/bin and its data under /usr/share/zarvex, it still expects its profile file and other data beside the executable. It also writes its settings there whenever the folder is writable, which is true for root. An installed copy should read its shipped data from the share folder and keep settings only in the user's config folder. A build tree or copied folder that holds its data beside the program should keep working as it does now, with everything together.

Today SettingsFilePath decides where settings go purely by whether the executable folder is writable. If it is, the settings file sits beside the program, otherwise it moves to the XDG config folder. Nothing recognises an installed layout. Run as root from /usr/bin, the program would drop an ini into /usr/bin. The profile file is looked up only beside the executable, so an installed copy would not find its shipped data in /usr/share/zarvex.

I want a single rule for "installed": the executable folder holds no profile file, and the data folder reached from the bin folder through the install layout does hold one. Keying on the profile file rather than on the path prefix lets a build tree or a copied folder with data alongside stay self-contained, wherever it lives. IsInstalled feeds DataFolder, which returns the share folder or the executable folder. UserGuideFile builds on DataFolder. SettingsFilePath skips the beside-the-program choice when installed, even if the folder is writable. FillDefaultIdentity probably needs to take the profile file from DataFolder, and the Help menu can then show the shipped guide.

The test builds a fake usr/bin and usr/share/zarvex under the temp folder, puts a profile file only in share, and points HOME and XDG_CONFIG_HOME into the temp folder. It checks that IsInstalled is true, that the data folder and guide path resolve to share, that the identity's profile file points into share, and that settings go to config/zarvex. It also checks that bin stays empty. Then it drops a profile file into bin and checks the program is no longer installed: data and settings return beside the program. The folder is writable in the test, so the config choice cannot come from a failed access check.